The command-line tracker tests have assertions that are spread out more than they need to be. Three separate status checks for bad arguments repeat the same call, and a range check on the number of estimate rows is split into two assertions. This makes the tests longer without adding value, so each should become a single check. When one of these checks fails, the failure message should still say which input or which value caused it.

In BadInputIsAOneLineErrorWithStatusTwo there are three EXPECT_EQ lines, one per argument string ("", "x.wav --bogus", "x.wav --beats"). Each asserts that run(...).status is 2. I can loop over those strings and keep one EXPECT_EQ. Streaming the argument string into the failure message keeps it clear which input failed; without it a loop would hide that. The empty string prints as nothing, but it is still the only case with blank output, so it can be told apart. The --help block stays as it is.

In StereoAt48kHzIsMixedResampledAndTracked, steps is checked with EXPECT_GE(steps, 14) and EXPECT_LE(steps, 16). I'll merge these into one EXPECT_TRUE on the inclusive range 14..16 and stream steps into the message. A bare boolean failure would otherwise lose the actual count. The bounds and their inclusiveness must stay the same. The sibling test files are doing the same kind of consolidation, so this keeps the style uniform. The tests pin down the same behaviour as before.